The volume renderer can only composite samples front to back, so bright structures hidden behind nearer material never show up. I want a maximum-intensity projection mode in the camera, where each pixel shows the brightest colour along its ray, as a selectable alternative to compositing.

Today camera::march sends every ray through advance, which blends each non-transparent sample front to back, weighting it by its alpha, the accumulator's remaining transparency and the camera's opacity. The loop stops once the accumulated alpha passes 249. That early stop, and the weighting itself, are what bury deeper bright voxels. Keeping a per-channel maximum instead needs a second accumulation rule. I'll record the choice as a Blend enum on the camera, with Composite as the default so existing renders don't change. In advance I'll make it a compile-time template flag next to Cubic rather than a runtime check, so the inner loop stays branch-free, and march picks the instantiation once.

In max mode the accumulator never gains alpha. So the alpha-249 stop has to be skipped for that mode, and only the distance bound and leaving the region where a voxel can be found end the ray. Opacity no longer scales anything. Samples with alpha 0 are still ignored, and the transparent-run skipping should still be correct.

Tests should cover two things. A bright voxel behind an opaque one must show in max mode but not in composite mode. Composite output must stay identical to today's.